Right now `import CSV FILE [-o OUT]` saves quietly. The user never learns which rows the channels went into, or what the radio could not keep as the file meant: dropped names and comments, rounded frequencies, skipped lines. Import should report this on stderr so surprises are visible.

RunImport currently parses the CSV and puts the table into the view's grid. It saves to `out.value_or(file)` and returns success with nothing said. The importer probably already records what it changed in the `report` carried by the import result. There is also a summary text built from that report, one line per item: the rows filled (and any rows left with no channel), then each kind of change with its file lines. So the command only has to print it. I split the summary on newlines and prefix each line with the program name and " import: ". That matches how other diagnostics on `invocation.err` look and keeps the output greppable. Stdout stays clean.

I print after the save succeeds, so a failed save never reports work that was not kept. A refused import still throws before any of this. The last summary line may have no trailing newline, and getline handles that. Tests should pin the stderr lines for a file that has names, rounded frequencies and so on.